Taking back the top step through TakeBackTopItem handles only the newest single entry. When that step is a group of commands, part of the group is left behind. The whole step should be taken back, or nothing at all if any of its commands cannot be undone.

Today TakeBackTopItem works on the last item of m_undoStack alone. It checks CanUndo, fires BeforeUndo with GetCallBackInfo and calls Undo. It then pops that item and clears m_redoStack. If the step is a group, the earlier members stay on the undo stack. This is unlike Undo, which goes through RunTopStep. That function already steps a whole group across and rolls it back when something fails. Rather than write a second group loop with its own rollback, I want TakeBackTopItem to call RunTopStep with the undo direction. It moves the step into a scratch stack that is then thrown away. kUndo is currently a function-local static inside Undo, so it and kRedo become static class members that all three callers can share.

The redo stack has to be emptied, and callbacks should see the history as it is left. So I set m_redoStack aside before running the step and put it back only if RunTopStep fails. The header comment must now describe whole-group behaviour.

Tests should check that a grouped step disappears completely and the redo stack empties. If a middle command reports CanUndo false or its Undo fails, both stacks should be unchanged. Undo callbacks should observe an empty redo stack.